A flush of unsaved changes can hang when close(2) happens inside execve. The adapter checks whether the caller is exiting by signal before it answers, and that check blocks until the flush ends. The flush must be answered without waiting on that check, so exec never deadlocks. A killed process still gets EINTR at once.

Today the flush path in FuseAdapter calls caller_exits_by_signal(ctx.pid) inline. If that says yes and the file has unsaved changes, it answers EINTR. Otherwise it calls allow_interrupt. That check reads the caller's /proc entries. A caller inside execve holds the locks that guard those entries until the flush its closes sent is answered, so the check can block the very flush it waits on. Dropping the check would cost the quick answer to killed processes. Those processes get no FUSE_INTERRUPT, so they would wait for the whole upload.

So I will always call allow_interrupt first, and move the look at the caller onto a detached thread. When that thread finds the caller gone, it answers EINTR the way an interrupt would. The InterruptTable needs a way to answer a registered unique without an interrupt. I will add answer_interrupted, and move the shared path, which takes the claim, removes the entry and replies, into a private answer() used by interrupt() as well. Edge cases:
- The entry may already be removed.
- The owner may already have claimed the answer.
- The channel may be gone, so the thread holds only a weak_ptr.
- Thread creation may fail; then the request is simply answered when its work ends.

A test should show that an exec closing a dirty file does not hang, and that a killed writer's flush still returns early.